The service is too fragile in its network and disk handling. A few clients that send a request slowly can tie up every handler. Stopping it can drop requests already sent. A full disk may acknowledge feedback that was never stored. The data folder keeps loose modes when it already exists or the umask is lax. A weak system OpenSSL policy lets old TLS versions through. Range ends past the file are mishandled. Oversized, compressed or malformed bodies and headers need clear JSON refusals. A request path must not be able to forge a log line. All of this should be pinned by tests.

Today the server is httplib with its own thread pool. Per the comments beside its constants, a client that sends nothing for 10 s is dropped, and an idle kept-alive connection holds a handler thread. That means a client that sends headers, a Content-Length of 30 and one byte of body holds a handler for the whole timeout. With `--threads 2`, two such clients already block a normal caller. I am moving request framing in front of the handlers, so connection threads absorb slow clients and only complete requests reach the handlers. The test I want opens 16 raw sockets with such partial POSTs, then expects `/get_user_ip` to answer. Next it sends 12 complete logins with `Connection: close` and sends SIGTERM. Every login must get 200 or 429, since the login limit may trip. Every slow client must get a 408, and the stop must return 0. A raw socket class with a 30 s receive timeout keeps a hung service from hanging the test.

The data folder holds password hashes and live codes. `MakePrivateFolder` currently only creates the folder, so a folder that already exists keeps whatever mode it had. The test should stop the service, loosen the folder, `logs`, `releases`, the database and the log to 0755 and 0644, set umask 022 and restart. After one feedback post and one SMS register, I check 0700 on the folders and 0600 on the database, its WAL, the service log and the SMS outbox. The SMS register is there so the outbox file exists. I also rewrite the stored-feedback check as one SQL row compared as text, through a small read-only column helper. That helper is reused later.

For the framing limits, unit tests of the frame parser cover bytewise feeding. Here I want the same limits through curl's real framing. A 20 MiB chunked body and the same as a plain body both get 413. A gzip Content-Encoding gets 415. JSON with a comment gets 400, 100 extra headers get 431, and DELETE on feedback and PUT on a download path get 405. I also send a path with an encoded newline followed by a fake log entry, expect 404, and check that no line in the service log starts with the forged timestamp. The log writer has to escape control bytes rather than pass them through.

Range requests need three more cases. `0-2048` on a 2048-byte file should give 206 with the whole file. An absurdly large end should clamp to the end of the file. A suffix of 5000 should give the whole file. A start of 2048 stays 416.

For TLS, I write an OpenSSL config that sets MinProtocol to TLSv1 and drops the security level, export it as OPENSSL_CONF before starting, and probe with `s_client`. With `-tls1_1` there must be no TLSv1.2 protocol line, and with `-tls1_2` there must be exactly one. The service therefore has to set its minimum version itself instead of trusting the system default. I unset the variable afterwards so later tests are unaffected.

The full-disk test needs a small tmpfs, which means a private mount namespace and root. Otherwise it skips and removes its temp folder. It posts 8000-byte feedback until three 500s with ret 100500 arrive, expects more than 50 successes first, and requires unique ids. After the stop, the stored ids must equal exactly the acknowledged set, so a commit failure can never report success or reuse an id.